The tray/context menu's Play, Pause and Next items don't track playback. Play should be enabled and Pause disabled while stopped or paused, and the reverse while playing. The on-screen play/pause pictures should follow the same state, and Next should select and load the following song. Today these can drift from what is actually playing, which confuses users driving playback from the tray.

The window's menus object, frmMenus, exposes mnuPlay, mnuPause and mnuNext. Playback state is also shown by the picPlay and picPause widgets in the main UI. The menu items need to be wired to the same play, pause and next handling the main controls use, so that triggering them has the same effect. Their enabled state also has to be refreshed whenever playback starts or pauses. I want one state-update path that sets both the pictures and the menu items, rather than patching the enabled flags separately in each handler. Separate patches would let them drift again when playback changes from a keyboard shortcut or from the end of a track. Exactly where that path lives still needs a look in the window code.

The test should build a rig without autoplay and check the initial state: Play enabled, Pause disabled. It then selects row 0 and triggers Play, and checks that the menu flips and that picPlay is hidden while picPause is visible. Triggering Pause should restore both. Finally, Next should move the lstSong selection to row 1. The engine's CurrentFile should then match the device path of the track that songModel maps to row 1.